The host program can show a saying, but nothing lets a user search the sayings or learn where a shown saying came from. I want a grep-like search: `-m`/`--match PATTERN` should take an extended regular expression and print every saying it matches. `--ignore-case` should make that search ignore letter case. `--source` should print the file and line of the picked saying so that `vatix --line N FILE` shows it again. Each new option must refuse combinations that make no sense, with a clear message. A user who types grep's `-i` here should be pointed to `--ignore-case`.

Today the parser builds an OptionTable of short and long options, each tied to an Action kind. The kinds cover the text encoding, help, interactive mode, `-c` lines, `-b` batch files, host tools such as `--version` and `--history`, and the plugin's switches. ParseCommandLine reads items until a tool is chosen. After the loop it checks one combination: running steps or `-i` together with a tool. Nothing searches the sayings, and nothing reports where a saying lives. I need three new options: `-m`/`--match` taking a pattern, and two plain long options, `--ignore-case` and `--source`. Each gets its own Action kind. With three more members the enum is clearer written one per line. The usage tail gets a section describing them, placed before the host program's options.

Parsing stores the flags and the pattern in HostOptions. It also stores `item.spelled` for the match option, so messages say `-m` or `--match` the way the user typed it. For the same reason I record how the line-number switch was spelled when its id is VatixSwitch::kLineNumber. Those HostOptions fields are new, so the options header has to change as well. The session then has to branch on `options.match` and pass `options.source` into RunArguments, which holds back the output and writes the source first.

The conflict rules are the real work. I keep them in one helper called after the loop and before the existing tool check. Inlining them beside that check would scatter the search rules, and running them first lets the search-specific messages take priority. The order inside the helper matters. `-m` with `-i` comes first, because `-i` here means interactive, and a grep user most likely wanted case folding. The message names `--ignore-case` instead of giving the generic refusal. Next, `--ignore-case` without a match is refused. Then either search option with a tool, any `-c`/`-b` step, or `-i` is refused, naming whichever option the user gave. Match with `--source` is refused, and match with the line switch is refused using the spelling the user typed. `--source` with the line switch stays allowed, since showing a saying by line and printing where it is fit together.

The helper sets `errorSaysAll` to true at the start and back to false only on success, so every refusal it makes carries the flag. A switch-word error already sets the same flag. Exactly how the caller uses it to word the final message still needs a look. On success the flag must end false so ordinary runs are unaffected.

There are edge cases. Because the loop stops as soon as a tool is set, a search option written before the tool is caught by the tool condition. How a search option written after a tool's name is treated depends on the tool's argument handling, so that needs checking. `--source` given with `-i` skips the first rule, because no match is set, and lands on the general refusal naming `--source`. That is intended.

Tests should pin down each message exactly:
- `-i` with `-m` and with `--match` gives the message pointing to `--ignore-case`.
- `--ignore-case` alone is refused.
- `--source` with `-c` is refused.
- `-m` with `--source` is refused.
- `-m` with both `-l` and `--line` is refused, echoing the spelling.
- A valid `--match` and a valid `--source` run fill the fields and leave `errorSaysAll` false.
- The help text contains the new section.